When a wildcard deletion finds an item, the trace line naming it (`ref_h = …, item_h = …`) is written only after the item is gone. A log sink that reacts to that line and looks up the item can no longer find it. The trace should describe the item as it was found, still present in the store. If a sink deletes that item itself, the deletion should fail with ERR_DELETE_FAILED (-139) and the repetition should end.

Today `delete_one` walks to the target and clears the resume state. It then deletes the found node through `ds_delete_avp3` and records the resume points. Only after all that does it emit the CFG_LOG trace with `target.reference` and `target.item`. The comment there says the order is meant to stop a sink from changing the store between finding and deleting. The cost is that the trace reports handles that no longer exist, so a sink cannot inspect what it is told about. I will move the CFG_LOG to right after the walk, before the deletion block, and rewrite the comment.

The consequence is deliberate. A sink that deletes the item in the meantime makes `ds_delete_avp3` fail, so the status becomes ERR_DELETE_FAILED and the repetition stops. I will not re-walk or retry to hide that. A sink that changes the store in other ways is probably caught by the existing steadiness check, which still runs after the trace and before the delete, so the next round gets no resume points. That path still needs a look.

The existing test asserts the opposite outcome: CFG_OK and an empty tree. I will replace it. The new test sets `r.x[1]` and `r.x[2]` and acts only on the first `ref_h =` line. In that call the sink runs `Cfg_Find("r.x[1]")`, which must return CFG_OK, and then deletes `r.x[1]`. The test then checks that the deletion returns ERR_DELETE_FAILED and that `x[2]` is still in the tree.